The class that plays a kit's samples is named DrumKit, but it is the sampler engine: voices, rendering, library and kit selection. The name is easily confused with the kit content itself. Give it a name that says what it does, consistently across the plugin, CLI, tests and benchmarks.

The processor header includes kit/DrumKit.h, holds a garvo::DrumKit member named kit, and exposes it through getKit() in const and non-const forms. That class is really the sample-playback engine. It has a voices array, render and noteOnElement, installLibrary, loadGenreDrumTree and selectKitByName. Calling it DrumKit blurs it with the kit being chosen, such as currentKit and the library's kits. I am renaming the type to KitSampler with its header kit/KitSampler.h. It keeps its role and members, so call sites only change spelling. I am keeping the member and accessor names, kit and getKit(), so that callers of the processor don't churn.

Every user has to move in step. That covers the header include and the type spelling in the CLI library command and pack writer, the renderTriggered overloads, the benchmarks, and the test helpers that name KitSampler::Voice. Includes are re-sorted alphabetically where the new name changes their order. No behaviour should change, so the existing render-equivalence, kit-resolution and factory-library tests should still pass with only the type name changed. A successful build with no leftover DrumKit reference is the real check.